Hanzi outside the Basic Multilingual Plane, which arrive in UTF-16 as surrogate pairs, are now to be marked and read from the dictionary's extension table. The per-unit table that the marking pass exposes to callers cannot say that a pair is marked, so the 一/不 tone changes, which read that table to line the source up with the marked text, would miscount and pick wrong neighbours beside such characters. A supplementary hanzi should count as one marked character, and 一 or 不 next to it should take the right tone.

Today MarkedChars hands out 64K classes, one per code unit: kMarked for a marked hanzi, kSourceMark for the mark character, kYiBu for 一 and 不. ChangeYiBuTones walks the source unit by unit, counting one mark per nonzero class, stepping back over zero classes to find the last mark, and testing neighbours with a single-unit lookup. Once extension keys become surrogate pairs, the mark comes only after the trail, and neither unit alone is marked, so that count, the walk back and the prevIsHanzi and next checks all go wrong.

I keep the 64K per-unit classes as the first part of the same array, so the existing single-index lookups stay cheap and callers still get one pointer. After them come 1024 entries indexed by the lead's low ten bits, each 0 for no pairs or 1 plus a block number, then blocks of 1024 flags, one per trail. A byte per lead limits the number of blocks, which the construction side has to respect. Trails get a kPairTrail class when any key is a pair, so the caller's fast path (class at most kSourceMark) skips everything else, and only trails pay for the pair lookup. kPairTrail is 8 so it never collides with kYiBu's bits. PairMarked checks that the lead and trail really are a lead and a trail before it indexes anything, so a lone surrogate is never counted. EndsMarked checks i > 0 and StartsMarked checks i + 1 < n, so a trail at the start or a lead at the end is also safe.

The caller has to switch to EndsMarked for the previous character and the walk back, to StartsMarked for the next one, and read the fallback tone by code point. Tests should cover 一 before and after a supplementary hanzi, marks counted across several pairs, and lone or reversed surrogates in the source.